The browser-hosted editor view loses page posts and can lock out its own page. When the message queue is full, a post is dropped and the page never learns of it, so user actions vanish silently. Any local process can also open connections up to the bound, or trickle bytes slowly. That ties up workers, and the page's own connection gets closed. Posts should arrive in order despite a full queue. The page should hear whether its posts reached the server, are being retried or were refused, through a 'webviewlink' event on its window. The page must always be able to connect.

Today `BrowserWebView` closes every connection past kMaxConnections at once. Any local account can reach the port, so a client holding idle or half-sent connections up to that bound leaves no room for the page. A connection also seems to take a worker while its first request is still arriving, so a slow sender ties up one of the kWorkers. On the posting side, the page's `postMessage` bridge sends a batch, and if the inbox has no room the batch is dropped and counted in DroppedPosts. The page gets no signal and does not send the batch again.

For connections, I'll read a request's head without a worker and hand a worker only the buffered bytes once the head is whole. The head then needs its own bound, so I split kMaxHeadBytes (64 KiB) out of kMaxRequestBytes. At the bound, a newcomer displaces the oldest connection that has had no request admitted. Only the page has the token, so admitted connections are the ones worth keeping. If every open connection has been admitted, the newcomer is closed as before. Raising the bound or shortening time-outs would only move the point at which a flood wins. A connection refused for its token, Host or Origin is closed once the refusal is written, so it cannot stay open to retry. Tracking admission needs a per-worker verdict and a map of connection state in the server, and probably a PageConnections count for the diagnostics session.

For posts, the injected script keeps a queue. A post that fails or finds the queue full goes again before any later one. A post the server refuses, such as one holding a message past kMaxMessageBytes, is dropped. The script fires 'webviewlink' with detail.state 'reached', 'retrying' or 'refused', but only when the state changes, so the page is not flooded with events. The server still counts the dropped post.

Tests should cover both halves. First, fill the inbox with kMaxInboxMessages filler messages and check that five page posts still arrive as 0 to 4, followed by 'retrying' and then 'reached'. Second, check that an oversized message yields 'refused', then 'reached', and that a later post still gets through. Third, check that the page can connect when the bound is filled with connections that were never admitted.